On GNUstep, a view can change size without its resize callback firing. This happens when the view is moved and resized in one step, or when autoresizing resizes it. The target never learns the view's new size, so layout and drawing stay stale. Every real size change should reach the view's target. A single change should tell the target once, not twice.

Right now our view class overrides only setFrameSize:. It records the size from ns::View(self).frame(), calls the NSView super implementation, and calls target->viewResized() under runGuarded when the size actually differs. On GNUstep, setFrame:, which is also the path autoresizing takes, changes the frame without going through setFrameSize:, so that notification never happens. I'll also override setFrame:. It reads the size before, calls super, and compares the size afterwards against the frame. I compare against the frame rather than the requested rect because super may adjust it.

Other runtimes probably do route setFrame: through setFrameSize:. There the override would report the same resize twice. To avoid that, I keep a file-level framingView pointer that is set while setFrame: runs for that view, and setFrameSize: returns early when self is that view. I save and restore the previous value, because a setFrame: on one view can autoresize subviews, which run their own setFrame: or setFrameSize: and must still report. A test should check three things. setFrame: with a new size gives exactly one viewResized. A pure move gives none. Resizing a parent notifies its autoresizing child.